The overview comment of the NNTP session no longer matches how it behaves. It does not say how a command is logged when the caller takes its reply itself. It also does not say that the connection asks for immediate acknowledgements, which keeps servers that hold back the end of a reply from stalling pipelined retrieval. Maintainers need both stated accurately.

The header comment now covers two cases for commands sent ahead. One is logged just before its reply when that reply is read. One whose reply is skipped with SkipReply is never logged. SendCommand first skips the replies still owed. A third path goes unmentioned: callers such as the pipelined article code call TakeReply and read the reply themselves. For those, the log entry probably appears only when the caller calls LogExchange, and I should check that this holds for every TakeReply caller. Without that note, someone reading the log could think an exchange was lost.

The comment should also record why the socket calls TcpSocket::SetQuickAck. A server that holds the last piece of a reply until the previous one is acknowledged would otherwise wait out the system's delayed acknowledgement on every pipelined reply. Putting this in the class overview keeps the session's contract in one place. The gateway pipelining tests, including the new case where a group goes away before retrieval, should keep pinning a transcript that reads as one command at a time.